Exporting a member statement to a spreadsheet currently leaves no trace in the operation log. The same is true of exporting reconciliation results. Administrators reviewing the log cannot tell who exported which file, or when. A successful export should add an 导出 entry that names the exported file and the current operator.

Today StatementDialog::exportRows calls Statement::exportTo. On failure it shows an error, and on success it goes straight to the "exported" message. The database is never touched. The file is written outside the store, so no transaction exists that could carry an audit row. That is why nothing lands in 操作日志. ReconcileDialog has the same gap. Rather than open a Transaction and call AuditLog::add inline in each dialog, I am adding a small static helper, AuditLog::record. It wraps one row in a transaction of its own and uses store.operatorName(), and both dialogs call it.

The order matters. I record only after the export succeeds, so a failed write logs nothing. If recording throws StoreError, I show Dialogs::databaseFailure and skip the success message. I log only the file name via QFileInfo, not the full path. The test should check that after the export click, the 导出 row's 内容 is "会员流水导出.xls", alongside the existing message check.